Working files such as extracted media all land in the shared temporary folder. When a screensaver process is killed outright, its files stay there forever. Each process should have a working folder of its own that goes away with it. Folders left behind by processes that no longer exist should be swept away on the next start.

This header documents the helpers that create uniquely named working files. It says they live in the temporary folder, and it takes TempFolder from WorkingFiles.h. CreateUniqueTempFile passes TempFolder() to CreateUniqueFileIn. Signal cleanup covers SIGTERM, SIGINT and SIGHUP, but a SIGKILL leaves files behind, and in one shared folder nothing can tell whose they are. So I'm moving creation into WorkingFolder(): a per-user folder holding one folder per process. That folder's name carries the boot, the process namespace, the pid and the start time. A later start can then compare each name with the live processes and remove the ones that are gone. Including the start time means a reused pid isn't mistaken for the old process.

This header's comments and include note have to say "working folder" instead of the temporary folder. The model tests that compare parent_path against TempFolder() switch to WorkingFolder(). TempFiles() has to walk the user folder recursively. Tests should check several things. Both folders are owner-only. A fork()ed child gets its own folder, removed on a normal exit or SIGTERM and kept after SIGKILL. The sweep removes only dead processes' folders and leaves other paths alone. The CLI's start, even for --help, performs the sweep.